The sync tests cover semaphores, events and waiting for any of several objects, but nothing covers thread message queues or the runtime's lock functions built on them: TMutex_Wait and TMutex_Release, the TSemaphore calls including TSemaphore_WaitPumpingMessages, and the guards. These carry subtle contracts: when a queue exists, how abandoned mutexes and null handles are reported, and how a wait that pumps messages keeps its time-out under a flood of messages. Regressions there would show up only as hangs or lost messages elsewhere. Tests are wanted that pin these behaviours down on their own.

Today the suite checks the platform's Semaphore, Event and Waitable directly. It never posts a thread message, never waits on an object while messages arrive, and never calls the runtime's TMutex_*, TSemaphore_* or TGuard. Those functions print diagnostics through TConsole and get their meaning from the message layer under them. Nothing stops a change to either from quietly altering what callers rely on.

For the message queue, I want a test to fix its lifetime. A post to a thread that has never asked for messages fails. After the thread's first PeekMessage, posts succeed. Once the thread ends, posts fail again. The order and contents of thread and window messages should come back intact, including the window pointer on the window message. I also want GetMessage to sleep between posts and return false on WM_QUIT, leaving WM_QUIT in the message. A separate test covers WaitForObjectOrMessage. A time-out of 0 or 30 ms with nothing pending gives Timeout. A pending message gives Message and stays queued. When both are ready, the object wins and is taken, which resets an auto-reset event.

For the lock functions, I'll capture console output by installing a listener on TConsole in a fixture. The fixture also holds the active-object environment, whose watchdog aborts a hung test instead of stalling the run. The abandoned-mutex case runs on a thread started with platform::StartThread, probably so the runtime notices the thread's end. The wait after abandonment fails and prints "TMutex_Wait: Return Code (80) Last Error (0)". After that the caller owns the mutex once, because the dead owner's nesting is gone. Release from a non-owner fails, and releases beyond the nesting count fail too. Time-outs must stay silent. Null handles must each print "Return Code (ffffffff) Last Error (6)" under the function's own name.

TSemaphore_WaitPumpingMessages is the delicate one. A poster thread floods the waiter with window messages every 2 ms, and a window dispatcher counts them. A 0 time-out must only test: nothing gets dispatched. A 200 ms time-out must still return near its deadline, within 20 ms under and 2 s over, despite the constant traffic. With kInfinite, the wait must outlast many batches of messages. A release must end it with true. A later WM_QUIT must end the next wait with false and be consumed, so afterwards no WM_QUIT remains in the queue. I use counts of dispatched messages, not sleeps, to decide when to release, which keeps the test steady on a slow machine.

For the guards, four threads each take the mutex handle guard, the mutex-object guard and the critical-section guard 2000 times. They nest the handle guard and the section guard to show recursion for the owner. Each increments a plain int. A gap in mutual exclusion then shows up as a lost count, below 8000, or as a TSan report. Guards built on null pointers must do nothing and print nothing.

Beyond the tests themselves, the file needs includes for TConsole, Thread, ThreadMessages, TGuard, TSemaphore and a console-capture helper, and that helper's Text() must return the collected output as a u16string. I still need to confirm the helper exists with that interface. Other test files are being reorganised around shared helpers at the same time; this file only depends on the testing-support pieces it includes.